When the exponent passed to the varied-flow evaluation is too large in magnitude to fit in single precision, or is NaN, it still gets narrowed to float and evaluated. That produces meaningless results. Such inputs should instead be reported as an impossible calculation.

EvaluarFlujoVariado takes the exponent as a double and casts it straight to float before calling FuncionFlujoVariado. It then copies valor.F into F and maps valor.estado to a FallaPerfil. If the double is outside the float range, that conversion is undefined behaviour in C++. In practice it yields infinity, and the downstream function then works on a value that has no real meaning. A NaN exponent slips through the same way. The comment says the window keeps its exponent in single precision, so anything not representable there cannot be evaluated honestly.

I'll guard before the cast. The check is written as the negation of fabs(exponente) <= float max, so NaN, ±infinity and out-of-range finite values all fail it. In that case the function returns FallaPerfil::CalculoImposible without touching F. This needs <limits>. Values at exactly float max still pass. A test should cover a huge finite exponent, infinity, NaN, and a value right at the boundary.